The database-file tests repeat themselves and leave gaps. The failed-write case has its own test that builds a fresh database and file, yet it makes the same promise as the test of saves that cannot happen: the old file stays untouched, nothing extra is left behind, the user is told why, and the data stays marked modified. The oddities test never checks the fifth client. The round-trip test reads the saved file twice. I want these promises stated once, in the test that owns them, with the same coverage or more and fewer lines.

Today `FailedWriteKeepsTheOldFileAndTellsTheUser` is a separate test. It saves an empty `ClientDatabase` to `precious.tdb` and keeps its bytes. Then, inside `test::withFileSizeLimit(4096, ...)`, it saves a one-client database over that file and expects a return of 0, `isModified()` still true, and exactly "Failed to write database file" on a `test::RecordingUi`. Afterwards it checks that the file is unchanged and that `filesInDir()` is 1. `LoadsAndSavesThatCannotHappenChangeNothing` already holds an existing file written with `kOld`, a modified `db`, and the same closing checks: `readFile(path) == kOld`, `filesInDir() == 2`, and the modified flags. A write cut short by the size limit is one more kind of save that cannot complete, so it belongs in that test.

So I move the size-limited save into that test, before its closing checks, and reuse its `db` and `path`. The existing checks on the file contents and the file count then cover the failed write as well, and the file count also proves that no temporary file is left. I update the comment above the test to say that a save whose bytes do not all reach the disk also leaves the old file and says why. This works only if `db` serialises to more than 4096 bytes. A record is 10259 bytes and the test's earlier saves fail for other reasons, so `db` probably holds at least one client. That still needs a look, because an empty `db` would hit "No data to save" and the check would fail for the wrong reason. After that I delete the separate test.

One question is whether to put the new save in the child's `RecordingUi` or in the fixture's `feedback`. The limit runs in a child, so the child's messages have to be recorded there. The fixture's `feedback.texts()` check therefore stays before the new block and keeps its current expected list.

In `SaveAndLoadRoundTrip` I build the expected bytes through a named builder, `fileHeader(...).record(client 0)`. I compare the file against that builder extended with client 1 and `end()`, and I check the builder's byte count instead of reading the file a second time. This relies on `record` and `end` changing the builder in place and returning it. That is probably true, since the builder is chained with `.bytes` at the end, but I will confirm it. Since the file has just been compared equal to those bytes, checking their size against 130 plus 2 times 10259 asserts the same thing as before.

In `ToleratedOddities` I split the long builder chain over two statements on a named `odd`. The checks on clients 1 to 3 become a loop, and the loop also covers client 4. The file declares five clients but carries only named, a filler block of 10256 'z' bytes, and two bad records before `end()`. The fifth client has never been checked to load as a plain default record, and the loop pins that down, streaming the index so that a failure says which client it was.

These are test-only edits, and the other test file gets the same tightening of paired assertions. The behaviour pinned down stays the same: a save truncated by the file size limit returns 0, keeps the data modified, shows one message, and leaves the original file and no stray files.